PCX loading can't stream rows today. The loader unpacks the whole picture into one buffer before converting it, and it has no way to hand rows to a row sink band by band the way other formats do. That means large PCX files hold the full raster in memory. PCX should support row-by-row decoding for pictures without alpha. It must still handle run-length runs that carry over from one row into the next, and truncated files, where missing rows read as zero. The result must match the whole-picture decode exactly.

Right now LoadFromStream calls SetSize with the full height. It works out how many rows the data can reach (two RLE bytes fill at most 63, raw data one byte each) and allocates that many rows, plus a trailing zero row when that is fewer than the height. Then TPCXRLEDecoder::Decode runs once over the whole packed buffer. The conversion loop reads each row from that buffer and clamps to the zero row past the reachable part. This only works because the decoder sees everything at once. It clips a run to the remaining output and drops the rest, so calling it per row would lose runs that cross a row boundary, which PCX allows.

My plan is to make the decoder carry a pending run (its value and how many bytes are left) from one call to the next. DecodeInit resets it. Decode then advances source and dest so a caller can unpack one row at a time into a single lineSize buffer that is zeroed before each row. Raw data gets a countdown of bytes left. If RowsTo is set and the picture has no alpha, I'll emplace a TRowBands and size the raster to one band. Streamed() reports whether that path was taken. The format descriptor also needs a DecodeRows entry.

The test should pin down three things. First, a hand-built run of 0xC3 over an 8-pixel, 1-bit picture spills 0xAA across three rows, and a following single-byte run gives 0x55 on the last row. Second, banded output equals the whole picture for each writer layout. It should also match when the stream is cut to two thirds, where the missing rows are zero either way. Third, a raw, tall picture with too few rows of data should also match.